The same loop that writes a whole string to a file descriptor, retrying after EINTR and handling the Windows and POSIX write calls separately, is copied into the posting journal code and the INI staging code. Helpers for case-insensitive comparison, trimming and UTF-8 encoding are also repeated across files. Each copy has to be fixed separately and they can drift apart, so every caller should share one copy, with behaviour unchanged.

In this file the anonymous-namespace `writeAll` loops over `::write` (or `::_write` on Windows with an unsigned length). It retries when errno is EINTR, returns false on any other negative result, and otherwise advances by the count written. `PostingJournal::append` uses it before `flush`. The INI staging code has a byte-for-byte identical copy. Rather than leave one file privately including the other's internals, I'll declare a single `writeAll` in a small shared header in a `files` namespace. I'll call it qualified as `files::writeAll`, not pull it in with a using-declaration, so a reader sees at the call site that it is the shared helper. The body stays as it is, so short writes, EINTR retries and the error path keep their current behaviour. `flush` and `systemError` stay local because only this file uses them.

Both copies have to go together, or the local one would sit beside the shared declaration. The build also needs to link the single definition into every target that uses it, which I still need to check. A test should append entries to a journal and read them back unchanged, and check that a failed write still reports the "cannot be written" error.